Big downloads over slow links fail once a fixed total time runs out, even while bytes keep arriving. A failed request, such as a missing or moved file, also reports progress and leaves the error page in the caller's body. Only transfers that truly stop moving should fail, and a failed response should report no progress or body.

Right now HttpGet sets CURLOPT_TIMEOUT from options_.http_timeout_seconds, which defaults to 300. That caps the whole transfer, so a large file on a slow but working link is cut off partway. What I want is "no progress for a while", not "too long overall". curl already supports this through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. I'll replace the option with http_stall_seconds, defaulting to 60. The connect timeout of 30 seconds stays. FromEnvironment and anything else that reads the old field still need checking.

The second problem is in WriteCallback. After t->Begin() it appends every chunk to t->body and calls events->Work. Begin() probably lets an error status through so curl can finish and the error is raised later, but it does not set t->began. So for an error status the body of that response is added to the caller's string and reported as progress. I'll return size * count without storing anything when began is false. That way curl still drains the response and the error path stays the same.

The test should check that gone.bin and moved.bin throw HttpError with no begins and no works. It should not check cut.bin, because that transfer really does begin before it is cut off.